Tests can make the download layer behave like Wine's urlmon, so that they show what the program checks for itself. MoveFileExA, though, still refuses to replace a read-only file as Windows does, while Wine's lets that through. Tests need one test-wide "behave like Wine where Wine is laxer" switch covering both downloads and file moves. That way the program's own checks on file replacement can be exercised too.

Today DownloadSettings carries an endAsWine flag, which the test-side endDownloadsAsWine sets. URLDownloadToFileA reads it in two places. First, it sets transfer.ignoreAbort from it. Second, when it is on, it counts any transfer with a nonzero status as whole. MoveFileExA has no such switch. If the target exists, it returns FALSE without MOVEFILE_REPLACE_EXISTING, for a folder, or when isReadOnlyFile(to) holds. So a test cannot see whether the program guards a read-only target itself.

I could add a second, separate flag for file moves. Instead I am making a single namespace-level laxAsWine() toggle. It replaces endAsWine, and the test call is renamed to laxAsWine(bool), because the point is the same in both places: behave as Wine does wherever Wine is laxer. Because the toggle no longer lives in DownloadSettings, reset() has to clear it explicitly. In MoveFileExA, only the read-only refusal yields to it. The missing-flag and folder refusals stay as they are. A test should confirm that a read-only target is replaced only with MOVEFILE_REPLACE_EXISTING and the toggle on. It should also check that downloads still answer S_OK for any transfer whose response headers arrived.